When a controller refuses the Modbus identification read with an exception reply, `vextorctl modbus-identify` does not say so. The refusal seems to be handled as though the controller never answered. A user cannot tell a controller that is silent or miswired from one that answers but rejects the request.

The command should name the refusal on stderr: the exception code, its meaning and the answering address, for example "Modbus exception 02 (illegal data address) from address 7". It should exit with status 1 and print nothing on stdout. This turns a misleading no-answer report into one the user can act on.

The Modbus master probably accepts only a normal reply to function 0x03. An exception frame has the function byte with its high bit set (0x83), one code byte and a CRC. The master probably discards that frame, or keeps waiting for the longer normal reply, so the command ends the same way silence does. To fix this, the reply reader has to recognise the exception form from the function byte. It must know the frame is five bytes long and stop waiting for more. It must check the CRC and pass up a distinct error that carries the code and the answering address. The CLI then turns that into the message and exit status 1, not the outcome a dead line gets.

I could fold the exception into a generic protocol or no-answer error, which the existing paths would already handle. I don't, because the user needs to know the controller is alive and refusing this register. The code's meaning should be given in words, such as "illegal data address" for 02, alongside its two-digit hex form. Edge cases to check are a bad CRC on the exception frame, and an exception coming from an address other than the one asked.

The test has a thread play the controller on a pseudo-terminal. It polls `readRequest` every 50 ms, records the request and answers with the exception frame from address 7 until it is told to stop. It pins the exact request bytes: address 7, function 3, register 0xEA61, count 3 and CRC. It also pins the full stderr line, exit code 1 and an empty stdout. Separately, I lower the reply delay set in the every-command test from 300 to 200 ms. That probably keeps the delay comfortably inside the reply wait. I still need to check that against the timeout the CLI now uses.